The compilation database this converter writes is not good enough. Every entry uses a bare "cc" command and the project's own paths. Paths in it cannot be moved to where the sources really sit on the host. Includes and the compiler also ignore how the project is really built: its toolchain and device, whether it builds in source folders, and relative includes. Users want a `-map FROM=TO` option that remaps project paths, and entries that follow the project's build.

Today readProject parses the project, converts it into rootGroup and warns about findings, and it stops there. The database code builds each entry by hand. The command is "cc" plus -I and -D from the nearest group that has settings, run from the project folder. Nothing from the parsed build reaches it. So I will have readProject apply the converter's pathMap to the tree when the map is not empty, and warn for each -map value that matched no path so that typos are visible. When build.sourceDirBuilds is set, I store on rootGroup the includes that each source folder needs, derived from build.relativeIncludes.

A new databaseRules() packs mcpCompiler(build.toolchain), the device, sourceDirBuilds and relativeIncludes. Then forEachCompileCommand and compileCommands take the rules, and a DatabaseEntries object builds every entry. The option table needs "-map", and a value without FROM=TO must warn. Tests should check remapped paths, the unused-map warning, malformed values, and the includes of source-folder builds.